When the program ends while the laser is emitting (window closed, or the send tool stopped by a signal or Ctrl+C), the laser stays lit and the other station keeps seeing light. Closing the port should always turn the laser off first, so a station never leaves its beam on.

Today fermeport only stops further writes. Whatever level the laser was at stays on the line, so a program that ends mid-emission leaves the remote photodiode lit. I want fermeport to write the laser-off blank, " \r", before it closes, and to put niveauLaser back to eteint. The blank has to go out even if the laser already looks off, because closing should not depend on tracking state. One edge case matters: if a request was sent without its terminator, the blank would be read as part of that request. So I close the open command with "\r" first, and only then send the blank.

This sequence test then ends with one more write. The last sampled tick, "XEA 0\r", becomes the second to last entry, and " \r" is the last. The liaison tests should pin down the exact bytes for both the open-command case and the already-terminated case, and check that nothing is written after closing. Real-time tests over the simulator should check that the other station reads darkness afterwards.